When an Expert Witness image or a split raw image is opened, it is treated as its first file, so its partition table is not read and its volumes are not listed. The volumes should come out the same as they do for the equivalent plain raw image.

Today ReadDiskLayout takes one descriptor. It reads the sectors through that descriptor and gives the same descriptor to libblkid to find the partition table. An Expert Witness or split image is not one continuous file. For such a medium I need two things: a way to read its bytes, and a descriptor libblkid can probe. The image source probably can only serve a stretch (offset, length) as a probe descriptor, not the whole medium at once.

So I am adding a second ReadDiskLayout overload in this header. It takes a MediumReader that holds a ReadBytes callable (which is why BootBackups.h gets included) and a probeFd callable (which needs <functional>). The descriptor overload stays as it is. For an MBR medium, libblkid reads more than the first and last mebibyte: it follows the chain of logical-partition table sectors. Those sectors have to be handed to the probe as well, so ProbeTable works them out first. Images are given sector size 0, so both 512 and 4096 are tried.

The test should check that an mbr-three disk and a GPT disk, each made as an Expert Witness image and as a split raw image, give the same offsets and lengths as the raw file. Each volume should also have the same boot sector kind, probed type, uuid and first mebibyte.